Looking up icons in NE-format libraries scans every icon entry on each request, which gets slow for libraries with many icons and repeated lookups. Lookups should be fast, and each id must resolve to the same icon as it does today, duplicates included.

Right now NeResources::Read fills icons_ in file order, and FindIcon walks the vector from the front on every call until an id matches. It returns the span of the first entry whose id matches, or false. The group argument is ignored. Each lookup is therefore linear in the icon count. The PE side is moving to a sorted index with binary search, and the NE side should match it. I'll stable_sort icons_ by id once, at the end of Read, and use std::lower_bound in FindIcon. I pick a stable sort over a plain sort, or a map keyed by id, because a library can hold duplicate ids. The stable sort keeps equal ids in file order, and lower_bound lands on the first of them. That is the same entry the old scan returned.

Edge cases are an id above every entry (lower_bound returns end) and a missing id that falls between entries. Both must return false and leave span untouched, as the old code did. I don't think NE needs a result cache like the PE path, because the span is already stored on each entry. Tests should pin down that duplicate ids still yield the first one in file order, that both kinds of miss return false, and that lookups still work when the entries are stored out of id order.